The test driver's "idle" command only waits until the main run loop has been quiet for a spell. Work that is still running on the global queue or a serial dispatch queue is invisible to it. Its result lands on the main loop only later, so the driver reports idle too early and may move a manual clock while background work is unfinished. Tests become flaky. The driver needs a process-wide way to know whether background dispatch work is still pending.

Right now DispatchQueue::async wraps every task in one lambda that sets up a QueueScope and runs it. The wrapper is then posted to the main run loop, handed to GlobalPool, or queued on the serial queue. Nothing records that a background task exists, so nothing outside can ask whether one is pending. My plan is to keep a process-wide atomic counter, held by a small non-copyable token object that counts up when it is built and down when it is destroyed. Main-queue work is already visible through the run loop, so it takes an early path with no token. Global and serial tasks capture the token through a shared_ptr, so copies of the wrapper still count only once. If a queue is dropped before its tasks run, destroying the queued wrapper releases the token too.

Order matters at the end of a run. I reset the task before the token, so whatever the task captured is released before the count goes down. In the task's own thread, those captures are gone before the count goes down. A relaxed atomic is enough for a polling count. The header gets a static backgroundTasksInFlight().

The test should block a global task and a serial task on a mutex and post one main-queue task. It then checks the count rose by exactly two, releases the gate, and polls until the count falls back to where it started.